The supplies frame carries its own private helpers that other MRP views probably need as well. These include an hourglass guard, a filler for "%N:d"/"%N:s" SQL placeholders, a date-to-day-number conversion, the code that builds one read-only quantity column per plan period and copies the quantity column's summaries onto them, and the coloured plan-state label. Keeping separate copies lets the views drift apart in behaviour and look. These pieces should live in one shared place that every MRP view uses, and the supplies frame must look and behave exactly as it does today.

Today the frame defines everything itself. A local WaitCursor class sets and restores the override cursor. fillPositional scans the pattern once and replaces "%N:d" or "%N:s" with args[N] when N is in range, and leaves any other '%' text as it is. dayNumber turns a null value into 0. It turns a date or datetime into days since 1899-12-30 plus the fraction of the day, parses a string through StrToDateTime, and otherwise falls back to toDouble. BuildPeriodColumns removes the old period columns in reverse order and adds one column per MrpPeriods entry in band 2, named "colSupPeriod<i>" and bound to "SupQty". Each column is non-editable, non-movable and non-filterable, 70 wide, right-aligned and tagged i+1, with a value hook and a display hook that blanks zero. CopyPeriodSummaries mirrors colSupQty's footer and group summaries, or clears them. RefreshPlanState fills lblPlanState and turns it red for the four "changed" states.

None of this is specific to supplies. Only the value callback, the text formatting, the name prefix, the field name and the band differ from view to view. That is why I'm moving the logic into a shared MRP view utilities unit instead of copying it into the next frame. The frame then keeps thin wrappers: BuildPeriodColumns hands the grid, band, periods, prefix, field, FPeriodCols and two lambdas to the shared builder. The value lambda returns PeriodQty(record, period) for data rows. The text lambda returns an empty string for zero and otherwise formats with QtyFormat.

I keep the frame's member names so that callers stay untouched. That creates one collision: the member CopyPeriodSummaries calls a free function with the same name. Inside the member, an unqualified call would find the member first, so the call needs the global-scope qualifier. The free function returns whether a footer summary is active, and the frame stores that in FPeriodQtySummary as before. The hourglass becomes a shared RAII type. I swap it in RefreshData, SwitchEditMode and SaveData. The placeholder filler and the day-number conversion get shared names too. I swap them in BuildSuppliesSQL, in the balance statement in SaveData (which still rewrites "%1:8.8f" to "%1:s" first), in PeriodQty and in FetchCustomDrawFormat.

Some details have to survive the move, and I need to check the shared implementations for each. FetchCustomDrawFormat relies on the period column tag being index+1 and treats tag 0 as "not a period column", so the shared builder must tag the same way. The data-row check in the value hook must stay, so group and footer rows get an invalid QVariant and not a quantity. Columns must still be removed from the grid before FPeriodCols is cleared. The day-number conversion must keep mapping null to 0 and must accept strings. The plan-state label must still clear itself when there is no scheme or SchemeIID is 0. The label's normal colour should still come from ContentTextColor.

Once the helpers are gone, the QApplication include may no longer be needed in this file. I'll check that before dropping it. The remaining local helpers, among them isNullValue, round8 and sameQty, stay here because they are used elsewhere in the frame.

Tests should cover the shared pieces directly. For the filler: multi-digit indices, an index beyond the arguments left verbatim, a trailing '%', and a "%1:x" that is not replaced. For the day number: null, date only, datetime with a time part, a parsable string, and a plain number. The period builder should be checked for column count, object names, tags and the zero-blanking display text, including a rebuild that removes the old columns. The summary copy needs one case where colSupQty has a footer summary and one where it has none.